The camera machine emulator has grown into one class that handles everything while command mode is off. Capture, the work offset, the STM firmware download and the ESP firmware download all live together, each with its own phase, counters and state fields. That makes each exchange hard to follow and hard to test alone. Fault injection also names steps by raw command strings such as "C01" or "U11-data".

Each direct exchange should be handled on its own, with named steps that tests can refuse or silence. The host-visible behaviour should stay the same, and large ESP images should be taken in steadily as the link delivers them.

Today the emulator dispatches every command line through directCommand. A single Phase enum (Lines, StmSectors, StmHeader, StmData, EspData) and a shared `remaining` counter decide whether incoming bytes are lines or download data. The class also holds all of the following:

- capture state: the scene, capture counts and times, the frame, and the cached defocus JPEG
- the pending and committed offsets
- the full StmDownload and EspDownload records

Replies go through replyLine, which checks refusals by step string. None of these exchanges share state with each other, yet they share one phase machine and one bag of fields. Adding a limit such as the largest ESP image means threading it through code that capture also lives in.

I'll split them into four exchange objects: capture, work offset, STM download and ESP download. The emulator keeps only the link-level concerns: command mode switched with 0x11/0x13 and acknowledged with 0x06, identification, and G-code streaming.

While command mode is off, commandLine offers each line to the exchanges in turn. An exchange that needs the raw bytes after its command line (the STM blocks and the ESP image) becomes `taking`, and the host's bytes go straight to it until it is done. That replaces Phase and `remaining` with a single pointer.

The exchanges need access to the emulator's reply, pacing and fault machinery without depending on the whole class. So exchangeMachine hands each one a narrow machine interface. The public StmDownload and EspDownload types stay as aliases onto the exchanges' records, so existing callers that inspect the downloads keep working.

I considered keeping one class with helper functions per exchange. The shared phase state would still couple them, though, and the per-exchange state would still clutter the emulator's fields. I chose separate objects instead.

Refusals move from strings to a step enum (Capture, OffsetReadX/Y, OffsetSetX/Y, OffsetCommit, StmAnnounce, EspAnnounce, EspData, and so on). Tests then name steps rather than wire strings, and an unknown command still answers NG with no step refused at all. The tests that build fault sets, in both the behaviour suite and the sim suite, have to switch to the step set type.

Edge cases I need to cover:

- An ESP announce longer than the controller's largest image must reply NG without entering the data phase.
- Once a download finishes or is refused, the exchange must release `taking`, so later lines parse normally.
- A cable pull in mid-download should drop `taking`.

On tests, faults_refuse gets a row for an ESP image of 16777217 bytes answering NG. A new pacing test should check that a large write from the host drains at a steady rate instead of being held and then swallowed at once.

The firmware benchmark adds a 16 KiB STM and a 16 MiB ESP run. For those runs the machine must rebuild exactly the image that was sent.